The line wrapping in PreciseClock's implementation does not match the project's formatter. monotonicNow splits a short return across two lines, and the static initializer in madeAt breaks at an odd spot. Both should follow the configured clang-format style so formatting checks stay clean. Behavior must not change.

This is a whitespace-only cleanup. In monotonicNow, the duration_cast of steady_clock::now().time_since_epoch() to Instant is wrapped after the opening parenthesis, but the whole expression fits within the column limit on one line. In madeAt, the stampsOnMonotonicClock initializer starts on the declaration line and continues the || onto a second line. The formatter wants the initializer to begin on a fresh line after the equals sign, with the platformName comparisons for "xcb" and the "wayland" prefix stacked beneath it. Neither edit touches logic. The static-local initialization, the std::nullopt early return, and the casts all stay exactly as they are.

I'm reformatting just these spots rather than hand-tweaking other lines. The goal is to match what clang-format produces, so a later run is a no-op. Other files in the same sweep probably get the same treatment. No new test is needed, because behavior is identical. The existing tests for madeAt and monotonicNow should pass untouched, and a format check over the file should now report nothing.